When telvane-publish is given a bad option, its complaint ends differently from telvane-client and telvane-hub, which follow the error with a pointer to --help. Both kinds of mistake should end the same way: one the parser itself rejects, such as an unknown option, and a bad value such as --interval 0. In each case the full message is wanted, then "Try 'telvane-publish --help'.", with exit code 2. Users and scripts should see one consistent shape across the three programs.

Today telvane-publish fills in its own QCommandLineParser inside parseOptions and keeps a private usageError constant. Its error path runs apart from the other programs, so nothing makes its bad-option output end as theirs does. The client now describes its options in a set struct and no longer includes QCommandLineParser directly, which probably means the programs share a command-line helper. I move the publisher onto that helper too. I split its options into a PublishOptionSet and write small readers, readMode and readReadings, that each return an error message or an empty string. The shared code can then print the message, the --help pointer and exit 2 in one place, so the three programs cannot drift apart again. The alternative is to paste the pointer line into the publisher alone, but then each copy could go its own way again.

The existing programRejectsBadOptions test only checks the prefix and that the message appears, so it would let the ending differ. I add a data-driven test that compares the whole stderr. One row is an option the parser rejects, --bogus, which should give "Unknown option 'bogus'.". The other is a value my code rejects, --interval 0. Both must end with "Try 'telvane-publish --help'.", and the test checks exit code 2.